The simulator regularity check reports only the p99 and largest deviation of eight 1 ms RTP streams from their grid, plus counts of packets, missing packets and late sends. When it fails, nothing tells us whether our sending thread is at fault or the machine simply cannot wake a thread on time. This is typical of a virtual machine on a busy host. We also can't see how much CPU the sending thread burns to keep the grid. The report should show both: the machine's own wakeup lateness at the same 1 ms cadence, and the sender's share of one core.

Today `sim` builds eight records on consecutive port pairs and binds receiving sockets. It starts `Sending`, collects each packet's arrival alongside its RTP timestamp, and measures deviations from a grid derived from those timestamps. It prints the p99 against a 200 µs target, then the largest deviation, packets, missing packets and `sending.sender.late()`. The exit code depends on p99 < 200. That is fine on a quiet box. On a virtual machine whose host is busy, an idle vCPU can wake milliseconds late, and the p99 then fails with no hint that the cause is below us.

I want a baseline measured under the same conditions the sender runs under. `RtpSender::run` sets PR_SET_TIMERSLACK to 1 so it wakes at the due time rather than up to 50 µs late. So a probe thread should do the same: timer slack of 1, and SCHED_FIFO priority 1 where permitted. If that call fails without privilege, I ignore the error, because that matches what an unprivileged sender gets. The probe then sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to a fixed 1 ms grid. Absolute deadlines matter here. Relative sleeps would let lateness accumulate and hide in the interval. For each wake I record now minus due in µs and take the p99 with the existing `percentile`.

The probe runs on its own std::thread, so the scheduling and slack changes never leak into the main thread that later receives packets. I join it before anything else starts. I run it for 3 seconds at the top of `sim`, before the sockets and sender exist, so it measures the bare machine and not contention with our own sender. This probe is informational only. The pass/fail stays p99 < 200, because the target is about our output, not the host.

For CPU share, I sample the sending thread's CPU time before `Sending` is constructed and again after the receive loop. I divide the difference by wall time from steady_clock over the same span. To find the thread I need it named, so `RtpSender::run` gets `pthread_setname_np(..., "sim-rtp-send")`. That name fits the 15-character limit. `thread_cpu_seconds` looks the thread up by that name. I still need to check how it behaves before the thread exists. It probably returns 0 when nothing matches, which makes the "before" sample zero. It also needs a check after `Sending` has gone out of scope. If the thread has already exited by then, the "after" read could come back short, so the read probably has to happen while `sending` is still alive. The result is printed as a percent of one core.

Edge cases: the loop's first due time is one millisecond after start, and the loop ends before `end`. So a very short duration could leave `late` empty, and I should confirm `percentile` copes with that. At 3 s there are a few thousand samples, which is plenty for a p99. The CPU ratio divides by elapsed wall time, which is nonzero after a real run.

A test should pin down a few things. The sim output keeps its existing lines. It gains the CPU percentage on the second line and a separate floor line. The exit code still depends only on the 200 µs p99 target. The sender thread should be findable by the name "sim-rtp-send".